The second character's chatter in room 0x400006 is scattered. The per-frame chatter (timer, pose stop, line counter, wrap-around) sits inline in the frame handler. The reactions that switch its pose and listen clips and restart or close the chatter cycle sit in a separate event method. The line counter itself lives in the page file. So one behaviour is spread over three places and is hard to follow or change. I want all of it kept together in one place, with the event script file only asking for it each frame. What the player sees and hears must stay exactly the same.

Today `OnEventSync` does the chatter inline. When `StoryFlag13` is 0, the second character is not locked and `kChatterTimer` has expired, it stops the `kPose` clip. If the scene has no text for `s_nChatterLine`, it wraps the counter back to `kFirstChatterLine`. Then it has the hero say that line and advances the counter. `ChatterReactions` handles the requests that feed this. `kSecondPose` swaps `kListen29` for `kPose`, takes the pose and sets `kRestartChatter`. `kRestartChatter` calls `RestartChatter`. Each request from `kFirstListenSwitch` to `kLastListenSwitch` sets the listen clip, alternating `kListen2F` and `kListen29` by the parity of its offset, and the last one resets the counter. The counter `s_nChatterLine` is defined in the page file's namespace, and the events file reaches it from there.

The problem is structural, not behavioural. The state, the per-frame step and the reactions that restart or reset it belong to one mechanism but live in three places. I plan to gather the counter, the frame step and the reactions into their own unit. `OnEventSync` then makes one call with the scene, and the `ChatterReactions` method goes away from the room's events file. I prefer this to moving only the counter into the events file: the reactions and the frame step share the counter, and keeping them beside it makes the wrap and reset rules readable in one spot. With the inline code gone, this file no longer needs `AnimSprite.h`. The header comment should drop the pose and listen clips. While here, the arrival remark's paired `SetTextEnabled` and `HeroSay` for 27001 can use a shared step that does both, since that pairing is common.

I need to keep the edge cases exact. The wrap is data-driven: past the last existing text the chatter restarts rather than showing a missing line, and the check happens before saying, not after incrementing. The listen switch parity starts at `kListen2F` for the first switch. Only `kLastListenSwitch` resets the counter, and it does so after setting the clip. `kSecondPose` must still set `kRestartChatter` before that request is checked, so a restart in the same pass keeps working. The lock check and `StoryFlag13` gate stay as they are.

Other things need to follow. The room class declaration of `ChatterReactions` must go, and I still need to check wherever it is registered or called so the reactions keep running on the same events. Removing the counter's definition from the page file means it must be defined exactly once in the new place. The page file's includes change too. `RestartChatter` and `TakePose` should probably move with the reactions, which I still need to check.

A test should pin down four things. The counter wraps to `kFirstChatterLine` when the next text is missing. The listen clips alternate starting with `kListen2F`, and the last switch resets the counter. Chatter stays silent while `StoryFlag13` is set or the second character is locked. The arrival remark still enables and says 27001.